Loading a scene document fails with "invalid JSON" when it holds an integer longer than 64 bits, such as an ambient component written as 123456789012345678901234. That is valid JSON, and such integers should load as ordinary numbers, read as doubles. Documents that really are bad must still be refused with a located message, including a number that no double can hold.

Today readScene parses with simdjson, and any error goes through describeParseError. That helper runs nlohmann's sax_parse with LocatingSax to get a located message, and if it finds nothing it falls back to simdjson::error_message. The fast parser rejects integers that do not fit in 64 bits with NUMBER_ERROR. nlohmann accepts them, so the sax pass produces no message, and the user gets a generic simdjson error for a valid document. I will fold the helper into readScene so that it can recover from this case and not only describe it. If the sax pass reports a message, that message is still what I throw. Any error other than NUMBER_ERROR is still thrown as simdjson's message. For NUMBER_ERROR on text nlohmann accepts, I parse the text with nlohmann, dump it compactly (the big integer becomes a double), and parse the dump again with simdjson. The dump uses error_handler_t::replace so bad UTF-8 cannot make it throw.

The normalized string does not have to be declared outside the error block, because the dom element points into the parser's buffer. Reparsing that dump is cheaper than teaching Reader to read nlohmann values. A test should load a long integer and compare the result to its float value. It should also check that 1e400 is refused with nlohmann's overflow text, and that an extra bracket on line 2 gives a line and column message.